The running service's bus interface has no way to name the program it runs on every alert, so a client such as the GUI cannot set it. The wanted outcome is a bus method, SetAlertCommand, taking the program's path and replying with whether it was saved and, if not, why. The program runs as root, so the call should need admin authorization from polkit, separate from the mail-settings permission.

Today every bus method is mapped through actionOf to a BusAction, and anything unlisted falls to the default, readLogs. A new method left unmapped would therefore be authorized as if it only read logs, which is far too weak for naming a program that runs as root. So I give it its own action, configureAlertProgram, which the policy file can declare with auth_admin. I don't fold it into configureMail: saving mail settings is a milder permission, and sharing its action id would let anyone who may edit mail also choose what root executes.

Once polkit answers, authorized switches on the action. The answer for this method is produced on the mail side, which already replies with a saved flag and a problem text. So the new action routes to askMail next to configureMail, not to a new ask path. The switch has no default, so leaving out the new enum value would leave an allowed call with no reply; it has to be listed. The vtable entry takes one string, named program, and returns "bs", named saved and problem, which must match what the reply appender writes.

Elsewhere I need the BusMethod value, a BusCall field for the path, decoding that checks length and refuses relative paths or "." and ".." steps, and the reply shape. The policy file also probably needs the new action id; that still needs a look. Tests should pin down that SetAlertCommand asks for the new action rather than readLogs, that a refusal from polkit sends no save, that an empty path clears the setting, and that other methods leave the path empty.